Function definitions across the codebase put their opening brace on a line of its own, while the `if`, `while` and `for` blocks inside them attach the brace to the same line. Even functions whose body is a single short statement take four lines. Long calls and assertions also run past the line length or wrap in different ways from file to file. I want one consistent style everywhere: function braces attached like the others, trivial bodies kept on one line, and long lines wrapped the same way. This keeps reviews and diffs free of layout noise. Behaviour must not change.

The text level reader and writer in the `vxlevel` namespace follow the split style. Every function, from the small helpers `IsBlank`, `HexDigit`, `ReadQuoted`, `Words`, `NameWord`, `ReadFloats`, `ReadColour`, `ParseLine` and `FloatText` up to the public `ParseLevelText` and `FormatLevelText`, opens its body on the line after the signature. The control blocks inside those bodies keep the brace on the same line. `IsBlank` is a single boolean expression, yet it takes four lines. The same pattern shows up in the binary reader, the PNG fuzzer, the texture loader and the renderer tests, so this is a project-wide habit and not a quirk of one file.

The inconsistency most likely comes from the formatter settings. They break before function braces but not before other braces, and they never merge short functions onto one line. The fix I want is to settle the style in the formatter configuration and rerun it across the tree. Editing files by hand would drift again the next time someone formats, and any file left out would keep the old look. The rules are: attach function braces, allow a function on one line when its whole body is one short statement, and wrap long lines at the project's limit.

The one-line rule needs care. It should only collapse bodies that are a single statement and fit within the limit. In this file that means `IsBlank` becomes one line. `HexDigit`, `ReadColour` and `FloatText` keep their bodies on separate lines because they hold several statements. In the binary reader, `ReadInt` and `ReadFloat` collapse, while `ReadUInt` and `ReadString` do not. The comments above `ReadQuoted`, `Words`, `NameWord`, `ReadFloats` and `FloatText` must stay attached to their functions. The closing `}  // namespace` markers should keep their spacing.

Line wrapping is the other half of the change. In the mesh cache test, one `EXPECT_EQ` with a streamed message is too long and needs to move its `<<` part onto a continuation line. In `CPTexture::Create`, the `CreateTexture` call currently aligns its arguments under the open parenthesis across three lines. It should instead break after the assignment and pack the arguments onto two indented lines. Nothing in this level file appears long enough to wrap, so here only the braces move.

No function bodies, signatures, names or string literals change anywhere. Every error message the parser returns stays exactly as it is, including "a second size line". The quoting and escape handling in `ReadQuoted` and `NameWord` stays the same, as does the `std::from_chars` and `std::to_chars` use in `ReadColour` and `FloatText`. The other files need the same treatment in the same pass: the fuzzer entry point, `CPBinaryReader`, the texture decoder and mesh cache tests, and `CPTexture`. Any remaining sources should also be swept, and that still needs a look, so the style is uniform rather than half applied.

Since this is layout only, no new test is needed. The existing suites, including the level text round trip and the texture and mesh tests, should pass untouched, and the fuzz target should still build. A useful check is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and that every file was reformatted. If the project has a format check in its build or CI, it should pass on the result.